Large address books make duplicate finding and entry rewrites slower than they need to be. Collecting the keys that entries share sorts every key with a general comparison sort, and this cost grows with the store. Rewriting an entry also copies every column value just to bind it to the update. The result should stay exactly the same: shared keys come out ordered by key (signed, negatives first), then by entry id, and a rewritten entry holds exactly its new columns. The aim is to spend less time getting there, so that big imports and duplicate scans stay responsive.

Today `sharedKeys` reads every row of `entry_keys`, expands each entry's keys into `SharedKey` pairs, and calls `std::sort` with a comparator on key and then id. It then walks the sorted runs and keeps only keys held by more than one entry. With many entries this sort is a large share of the work, and the comparator does nothing to exploit how the rows arrive. The select has no ORDER BY, but rows probably come back in ascending `entry_id`. When they do, a stable sort by key alone already leaves ids ascending within each key. That opens the door to an LSD radix sort: four passes of sixteen bits, with the top bit flipped so that negative keys sort first.

I still check that the ids really are ascending rather than trust the read order. If they are not, or if there are fewer than 4096 pairs, I fall back to the existing comparison sort, because radix bookkeeping only pays off at volume. I build all four histograms in a single pass, since a digit's counts do not depend on element order. A pass is skipped when one digit's count equals the whole size, meaning every key shares those sixteen bits. That matters here because many keys differ only in their high bits. The threshold also guarantees the vector is non-empty before `keys.front()` is touched. The counts are `uint32_t`, which assumes fewer than about four billion pairs. Each prefix sum turns counts into start offsets in place, and a scratch vector is swapped in after each pass.

For `EntryById::rewrite`, the present `bindColumns` probably copies each string into the statement. Instead I bind each column with `bindUntilReset`, which avoids the copy; it is meant to hold only until the statement is reset, so I reset `update_` right after `step`. SQLite keeps bindings across a reset, so the next entry's update would see stale values in columns this entry does not supply. To handle that, a new member `boundColumns_` in the header remembers how many columns the last rewrite bound. I null out only those past the current count, which keeps the extra work proportional to the change in width rather than to the full column count. The id is still bound at `kCardColumns + 1`.

This pairs with the duplicate finder now reading rows on one thread and parsing them on another. Both changes aim at the same scan cost and leave the results unchanged.

The test needs enough keys to take the radix path, so well over 4096 pairs. It should mix signs, and include keys that are equal in their low bits and differ only in the top twelve, so that all four passes and the sign flip are both exercised. Ids should be written in scrambled order, and some keys should be shared by several entries. The test compares the full output against a map-built expectation of key-then-id order for keys held more than once, and checks that `keyedEntries` counts every entry.